The export signal test still runs every case twice: once normally and once under restricted_run with --no-tmpfile, which makes O_TMPFILE opens fail with EOPNOTSUPP to mimic a file system without unnamed files. The export probably no longer takes a different route on such systems, so that half of the test and the helper's option are likely dead weight. I want the helper back to its chmod, setxattr and huge-page switches only, and the signal test run once per signal. It should still show that an interrupted export leaves the old file or a complete song, and nothing else.

Right now EndingSignalsLeaveNothingBehind loops over a bool named unnamed, then over SIGINT, SIGTERM and SIGHUP, then over delays from 0 to 120 ms in steps of 15. In the named pass it puts kRestricted and --no-tmpfile in front of the export command. Each run writes "old" into tune.wav, starts the export, sleeps, sends the signal and waits up to 60 seconds. It then expects either exit code 128 + signal or 0, exactly one entry named tune.wav, and, if the file is no longer 3 bytes, a valid WAV song. The helper supports the named pass with RefuseFlags, which loads the open flags argument and tests the O_TMPFILE bit without O_DIRECTORY, and with the fcntl.h include that kTmpfileBit needs.

The export probably no longer has a fallback that depends on whether unnamed files are supported. I should confirm that in the export code before I change anything. If that holds, the --no-tmpfile pass repeats the same path, and keeping the option documents a behaviour we no longer have. So I remove the option from the helper entirely: the flag, its parsing, the usage text, the header comment, RefuseFlags, kTmpfileBit and the include. I keep RefuseCall and the other switches. Hiding the option but leaving it in place would keep unused filter code around. I also need to check the rest of the project for any other caller that still passes --no-tmpfile.

With one pass left, the test collapses to two loops and a plain Process built straight from the options, with no argv editing. I make the delay step 10 ms instead of 15 so that the interesting window gets sampled more closely. Even at the finer step there are fewer runs than before, because the named pass is gone. The "where" text loses its "unnamed/named temporary" prefix and keeps the signal and the delay.

The test must still pin down the same things. An interrupted run exits with 128 + signal and an uninterrupted one with 0. The directory holds only tune.wav afterwards. A replaced file is a whole WAV. At least one run is interrupted, so the test does not pass just because it signalled too late.